The time zoom buttons "X+" and "X-" step by point positions, not by time. With few points visible, "X+" can do nothing at all, and "X-" does not bring back the view that "X+" left: 10..90 goes to 2..98, not 0..100. Zooming should work on time around the centre of the current view. "X-" should undo "X+" exactly and stay within the span of the records. "X+" should stop once a view would hold less than about a second, since records arrive at most twice a second.

Today ZoomTimeInStep and ZoomTimeOutStep ask the chart for the visible point indices f..l through VisiblePoints. They pass those to ZoomTimeIn and ZoomTimeOut, which trim or add RoundHalfEven((l - f) * 0.1) points on each side, and then map the indices back to times with PointX. The rounding is the cause of the faults. With a span of 5 points s is 0, so "X+" changes nothing. "X-" forces at least one point, so in and out are not inverses. The result also depends on how densely points were recorded rather than on time. I will make both helpers work on doubles: the axis range, centre and half-span. "X+" keeps 0.4 of the span on each side of the centre, which is a tenth off each side. "X-" uses 0.625, so the span grows by a quarter and 0.8 × 1.25 gives back the original span. "X-" is clamped to the first and last record times, PointX(0) and PointX(PointCount() - 1).

"X+" gives nothing when the new span would fall below one second, which is 1/86400 in the axis' day units. "X-" gives nothing when clamping leaves no span, for example when the view lies past all records. When a helper gives nothing, the step sets the range to the axis' own TimeMin/TimeMax, probably so that automatic scaling stays as it is. I will put that fallback and the Refresh call into one local helper. The guard becomes HasSeries and PointCount() != 0, because the steps no longer need VisiblePoints. The header comments need rewriting. The index-based widget test goes, and table tests should pin down the exact doubles: 10..90 in to 18..82, out back to 0..100, clamping at the last record, the minimum span, and the empty result past the records.